The cadastro rules that check a pair of combo picks, check whether a legal nature admits a CPF or CNPJ, and work out the next FAC sequence pop up their own message boxes when they refuse. So these rule functions reach into the user interface. Their tests must script the dialog boxes, and a batch caller such as the FAC import cannot decide for itself whether or how a refusal is shown. The rules should only give their answer. When they refuse, they should also return the message and its title, so that the caller chooses whether to display them.

Today CombinacaoPermitida, ValidaNaturezaJuridica and ProximoSequencial each call MsgBox directly when they refuse. CombinacaoPermitida shows the message under TituloAviso and answers false. ValidaNaturezaJuridica does the same, but only when the message is not empty. ProximoSequencial shows MensagemLimiteFacs under TituloAtencao once the next number passes SequencialMaximo, and then returns an empty string. That side effect is the only reason this file includes MsgBox.h. It is also why the tests build a RoteiroMsgBox and expect a specific dialog before comparing the return value.

My plan is to return the refusal as data instead of showing it. The header already has a Veredito type, and Recusa carries a texto and a titulo, so I'll use those. For the two yes/no rules I'm adding a small RespostaRegra holding sim plus the optional recusa. ProximoSequencial gets a SequencialNovo with the sequencial string plus the recusa. I prefer this to an out-parameter or a callback for showing the message: the functions stay pure apart from the database, and a test can compare fields directly. A default-constructed value means "no, silently", which fits nicely with the comTrap fallback. A failure is still reported as "9999" by the trap and then answers no with nothing to show.

The edge cases need exact mapping. In CombinacaoPermitida, a changed combo with no selection (index -1) gives the default: no, and no refusal. If the other combo has no selection, or the pair is compatible, the answer is yes. Anything else is no with the message under TituloAviso. The two yes branches can merge into one condition. In ValidaNaturezaJuridica, no restriction row means yes. A restriction with an empty message is a silent no; with a message it is no plus the refusal. ProximoSequencial returns "01" when the person has no FACs and the zero-padded successor otherwise. Past the maximum it returns an empty sequencial plus the limit refusal. Inside the lambdas I'll spell out RespostaRegra and SequencialNovo explicitly, so that every return has the same type.

Callers have to adapt. GravaFacLido passes an empty message to ValidaNaturezaJuridica and only needs .sim. ImportaFAC must show the refusal itself through MostraRecusa before it checks for an empty sequence. The form code that calls CombinacaoPermitida and the editor's VerificaPar probably also need to read .sim and show the recusa; I'll go through every call site. The header comments must describe refusals rather than shown messages.

The tests should drop RoteiroMsgBox. For each case they should assert sim (or sequencial), that recusa is present exactly when a message used to be shown, and that its texto and titulo match: "Aviso" for the two rules, "Atenção" for the FAC limit. That way any change to a silent no, such as the empty-message case or the -1 index, is caught.